The analysis window can only simulate a flat run of rounds. The command-line simulator can also play sessions: a number of sessions, each capped at a number of rounds, optionally ending early at a win target or a loss stop. The window cannot do that, so a user who asks for sessions gets no session run, no session report and no session CSV.

When the request asks for sessions, the window should run sessions instead of rounds. It should show live charts of session losses and the spread of session nets. It should report the same JSON as the command line, and it should export a CSV with one row per session. This matters so users can study stop-win and stop-loss play without leaving the window.

Today `RunJob::startRun` always builds a `sim::Tally` and feeds it blocks from `sim::runRounds`. The `Snapshots` helper is typed to take a `sim::Tally` and return `sim::RunFigures`. `chartOf` packs rounds, a loss curve and a money path. `settingsOf` copies rounds and bankroll from the request and takes threads from the hardware, so any session fields the `RunRequest` carries never reach `sim::Settings`. `startCsv` replays `sim::runRounds` and writes `csvRow` lines. Session mode is therefore missing at every step: settings, worker, snapshots, chart and CSV.

I let `settingsOf` copy `sessions` and `sessionRounds` when `r.sessions > 0`. It copies stopWin and stopLoss only when each is positive, so zero keeps the simulator's default. This matches how `commandLineOf` adds `--stop-win` and `--stop-loss` only when they are positive. If the shown command and the run disagreed, the command line would not give the same numbers.

In `startRun` I branch on `settings.sessions > 0`. The session worker mirrors the rounds worker: it builds a `sim::SessionTally` from `moneyUnitOf`, runs `sim::runSessions` with the same due/take snapshot pattern, then builds the outcome. The outcome uses `figures.sessions` as its count and marks the run interrupted when fewer sessions than asked were played. The JSON comes from `sessionJsonReport`. I could give `ChartData` and the snapshot helper a variant or a base class. Making `Snapshots::take` a template on the tally type is smaller, since both tallies expose `figures()`. An overload of `chartOf` for `sim::SessionFigures` then fills the new `sessions` flag, the loss curve and `sessionNets` from `netHistogram`, with an empty money path. The rounds overload sets the flag false and leaves the bins empty.

The end-of-run post is currently a lambda inside the rounds worker. Copying it into the session worker would duplicate the join, the state assignment and the two signals, so I move it into `finishRun`. `m_done = outcome.rounds` still works because `RunOutcome::rounds` now means rounds or sessions played. `m_total` becomes `settings.sessions` in session mode and is set before the thread starts, as before.

In `startCsv`, `m_lastSettings` tells me which mode the last run used. The played count goes back into `sessions` or `rounds`, whichever is active, and `m_total` and `controlFor` use `m_outcome->rounds` directly. The session path writes `sessionCsvHeader` and numbers rows from `block.index * sim::BlockSessions`. The check for a stopped export compares against the active count, so a partial session CSV is still deleted. Outside this file, the header needs the `finishRun` declaration, the `sessions` flag and `sessionNets` on `ChartData`, and `asked()` on `RunOutcome`. The window has to choose `sessionRows()` and wording in 场 or 局. The chart widget probably needs a look so it draws bins when the `sessions` flag is set.

Tests should check several things. A session request with a given seed should produce JSON equal to `zelmar-sim run --sessions ... --json`, including when stop-win or stop-loss is zero. Stopping mid-run should keep whole blocks and set interrupted. The CSV should number sessions from 1 across blocks and match a second replay. A stopped session export should leave no file. Plain rounds runs must still produce the same report and CSV as before.